The settings file codec is checked by a single test: one sample record encoded to 49 bytes and decoded back. Nothing covers the cases that actually break settings files. These include an all-empty record, text padded with NULs, negative numbers, flag values other than -1, NaN, files cut short, trailing bytes left over from a longer record, non-UTF-8 text written by older Windows builds, and text too long for its length word. I want each of these pinned down by its own test, so that a regression names the exact behaviour that broke.

Right now the codec has one test. It builds a record with a few fields set, compares EncodeSettings against a hex string, and compares DecodeSettings of that string against the record. That proves the happy path and nothing else. Other tests, such as the window harness, write their starting settings through EncodeSettings. So a quiet codec bug would spread into tests that have nothing to do with the codec.

My first step is to move the sample record and its bytes into an anonymous namespace, with one hex fragment per field. That way the truncation test and the trailing-bytes test can reuse them, and the layout reads field by field. I also assert that the bytes are 49 long, so a typo in the hex fails loudly and doesn't just look like a codec fault. I could keep one big test with many more assertions, but then a failure would only say "the codec is wrong". Separate tests say which promise broke.

The layout rules I want to fix are these. An empty record is 46 zero bytes, and each text adds exactly its byte count, so the example's "C:\" accounts for 46 plus 3. Text length words are little-endian: a 100-character DeviceName made of "USB Camera" and 90 NULs must show a length byte of 100 followed by 0. The NULs must survive, because capture code fills that field from a fixed-size buffer. The 32-bit and double fields must carry negatives, including the minimum int32. Boolean words must keep whatever value was read: True is -1, but a stored 1 goes back as 1 and is not normalised. NaN needs its own test, because NaN never compares equal, so I check it with std::isnan.

Short files are the riskiest case. I loop over every prefix length of the example bytes. At each length, the fields the prefix fully covers must hold their values, and the rest must be zero or empty. SettingsLoaded needs 6 bytes, Sensitivity 14, MaxFiles 18 and LogMaxSize all 49. ImageDirectory keeps however many of its three characters are present past byte 22. That means a text whose length word promises more bytes than the file has keeps the bytes that are there. I also check this directly with a length word of 5 followed by "ab". Going the other way, bytes after the record must be ignored. Older or longer records may leave leftovers in the file.

For encoding, texts are written as UTF-8. Bytes that are not valid UTF-8 are read as Windows-1252, so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. A leading byte order mark is kept, not stripped. I test DecodeAnsi and EncodeAnsi directly, then splice a raw "C:" plus 0xE9 into Reserved1. The record must decode to an e-acute and stay stable when written out and read again.

The last edge is overflow. A 40000-character string of e-acute is 80000 bytes in UTF-8. That is more than a 16-bit length word can hold, so the codec has to truncate it. It must cut at a character boundary and not split a two-byte sequence. I expect exactly 32767 characters back, which fits a cap of 65535 bytes, probably an unsigned 16-bit word. If it doesn't come out that way, the codec's limit needs a closer look. The small formatting changes in the window code are just tidying to the project's brace style and change no behaviour.